The adjustable-blend test keeps its test pixels in two free helper functions in the anonymous namespace, foreground() and background(). Only the one parameterised test uses them, yet it calls each twice: once to render the reference and once more to feed the filter. A reader has to jump between the helpers and the test to see which pixels are being checked. I want the pixel data to sit inside the test, built once and used for both the reference render and the filter inputs. The checks, the pixel values and the coverage must stay exactly as they are.

Today the anonymous namespace holds foreground() and background(). Each returns a fresh CIImage from rowImage with eight RGBA pixels, and a comment says the pixels reach every branch of the modes. RoutineMatchesItsFormulaPixelByPixel calls each helper to build the two Rendered objects over QRect(0, 0, 8, 1). Inside the loop over intensities 1.0 and 0.7 it calls them again to fill inputImage and inputBackgroundImage through boxed(). So the same image is built several times. Nothing else in the file seems to use the helpers, and the namespace otherwise holds expected() and the AdjustableBlend fixture class.

I could keep the helpers and just cache their result in locals. But a function with a single caller adds indirection and no value. Moving the data into the test body as two const CIImage locals, named foreground and background, keeps the pixels next to the assertions that depend on them. It also lets the test build each image once. The comment about reaching every branch moves with the data, since that is the reason the values are chosen. Each row stays at exactly the same eight pixels in the same order, so the expected() comparison and the branch coverage do not change.

One edge to watch is that the locals share the old function names. That is fine once the functions are gone, because any call left as foreground() would fail to compile, not silently bind to something else. Reusing one CIImage for both the Rendered reference and boxed() should be harmless as long as boxed takes the image by value or const reference. That is probably true, since the test already passed temporaries to it, but it is worth a quick look. No new test is needed. The same parameterised cases over every mode and both intensities, with the fallback-warning log capture, should keep passing unchanged, and that shows the move is behaviour-neutral.